The image-loader tests have grown overlapping cases. The PNG tests have a standalone check that an interlaced file loads the same pixels as a plain one, and the parameterized suite probably covers the same ground. I want the overlap trimmed so the suite stays lean, without losing coverage of interlaced decoding.

Today InterlacedLoadsTheSameBytesAsPlain builds one 8-bit RGBA image with MakeImage. It writes it once plain and once with the interlaced field set, and asserts that the two files differ. It then loads both and memcmps W*H*4 bytes of pixels. The parameterized suite just above it combines PngCase entries with ::testing::Bool(). That bool is probably the interlace toggle, so every colour type and depth likely already decodes both ways. Before I delete the test I need to confirm two things. The bool must really set interlacing on the written file. The suite must also check decoded pixels against expected values, not just that the result is non-null. Otherwise dropping the test loses the equality guarantee.

I am not folding the check into the suite as an extra assertion. If the suite already compares against known pixels, that covers plain and interlaced equality. The same cleanup runs in the Lua binding tests. There, the kept-object case merges into ScriptObjectDiesWithItsLastReference, and the final count becomes 4 once g_kept is reset. EveryTruncationGivesNull and the other tests stay as they are.